Building the thumbnail list is slow for folders of large JPEG photos. Every file is decoded at full resolution, and then the result is shrunk to the small thumbnail cell. That wastes time and memory. Thumbnails should be built noticeably faster, and they should look no worse than they do now at the thumbnail size.

Today CFileListBar::BuildThumbnails calls decoder_.DecodeFile with only the path, decodeBitmap_ and kDecodeDepth. Each file is therefore decoded at its full size, and then CDIBSectionBitmap::ResizeFrom shrinks it to kThumbnailSize. For a multi-megapixel JPEG almost all of that decoding is thrown away. The JPEG decoder now accepts a decode context. Given a minWidth and minHeight, it decodes at the smallest of 1/8, 1/4 and 1/2 scale that still covers that size, using libjpeg-turbo's DCT scaling. I set up one CDecodeContext before the loop, with minWidth and minHeight taken from kThumbnailSize, and pass it to DecodeFile.

I use a minimum size rather than choosing a fixed scale factor here, because the decoder knows the real image size. That way small images and non-JPEG formats are never decoded below the cell, and ResizeFrom still brings everything to exactly the thumbnail size. The context is the same for every file, so it can live outside the loop. The new include for decode_context.h is needed. A test should check that a large JPEG's thumbnail matches one made from a full decode, within resampling tolerance. It should also check that a JPEG smaller than the cell and a non-JPEG file still come out right. The bench tool's thumbnail mode is meant to show the speedup.